The test that checks DateTimeToUnix against the PC's zone rules is hard to read and to extend. Every case repeats the local month and day on the UTC side, even though in most cases the day does not change. Some zones are split over two rows for no clear reason. When a case fails, the message is the whole row plus a separate streamed string, which makes it awkward to see which zone and which case broke. I want one compact row per zone that writes the UTC day only where it differs, and a failure that names the zone and the single case. Every expectation must stay exactly as it is.

Today each row of the table starts with a zone name, followed by cases of the form MMDD-hhmm=MMDD-hhmm, giving the local wall time and the UTC time it should map to. For every case the loop parses eight numbers with sscanf. It sets ScopedPcClock to the expected UTC plus 600 seconds. It then checks two things: DateTimeToUnix of the encoded local date and time gives that UTC, and DateTimeToUnix(Now(), Now()) gives UTC plus 600. SCOPED_TRACE(row) is set once per row, and each EXPECT_EQ also streams the case string. Berlin, London, Dublin, New York and Sydney each take two rows, probably only to keep the lines short.

Most cases stay on the same calendar day. Only Sydney and Kolkata cross into the previous UTC day: 1006-0230 becomes 1005-1630, the April cases become 0406, and Kolkata's two switch-day cases become 0330 and 1026. So I can write the UTC side as hhmm alone when the day matches, and keep the full MMDD-hhmm form only where it differs. Each zone then fits on one line. The comment above the test should say that UTC's day is given only where it differs.

Rather than change the parser, I widen a short case back into the full form before sscanf runs. A short case such as "0115-1200=1100" is 14 characters long, and position 10 is just after the "=". The first five characters are the local "MMDD-". If I insert them there, I get "0115-1200=0115-1100". A full case is 19 characters, so the rule is simple: insert the local day when the size is at most 14, and insert nothing when it is longer. Keeping the sscanf format unchanged means the one place that reads the numbers stays the one I already trust. A second format, or a branch on whether the UTC side has a dash, would add code. Since the loop variable is now changed, it has to be a QString copy rather than a const reference.

For failure messages, I move SCOPED_TRACE inside the case loop and give it the zone name plus the case as written in the table. A failure then reads as one zone and one case, for example "Asia/Kolkata 0331-0230=0330-2100". With that trace in place, the streamed strings on the two EXPECT_EQ lines are redundant, so I drop them. ScopedTz stays per row, because the zone really is per row. ScopedPcClock stays per case.

The edge cases are the ambiguous and skipped times. Berlin 1027-0230 appears twice, mapping to 0030 and 0130, and the PC clock ten minutes later decides which one is meant. The same holds for London and Dublin 1027-0130, New York 1103-0130 and Sydney 0407-0230. Skipped times such as Berlin 0331-0230 count before the switch. None of these change. They are simply merged onto their zone's row, and the duplicates must stay in order because each one has its own clock setting.

What the test has to keep pinning down is the same set of expectations, with nothing lost in the merge. Counting per zone, I end up with five for Berlin, London, Dublin and Sydney, six for New York and four for Kolkata, which matches the old rows. The expanded strings must equal the old ones exactly, so the Utc(2024, …) values and both assertions stay the same. This is a readability change, not a change in behaviour.